When a form in the calculator gains new fields, the splitter between the form and the page view is sometimes sized wrongly. The layout pass that picks up those fields can resize the form. The split then rests on a stale height: the form gets too little room, or the page view loses its guaranteed share. The split should reflect the window's real size after the pending layout settles.

Right now fitSplitter reads m_splitter->height() into total first, and bails out if it is zero or negative or if the user already chose a split. Only after that does it flush pending LayoutRequest events so newly added fields count toward the form's sizeHint. That flush can resize this form, and can even re-enter fitSplitter on the way. So the total used afterwards for the upper and page sizes can be stale. It no longer matches the splitter, and the page's minimum of a third of the window, or its own minimumSizeHint, is computed against the wrong height.

I'll keep the m_splitChosen check up front, since a user's choice should skip all of this, including the flush. Then I'll flush the posted layout requests and only then read the height, applying the total <= 0 guard to that fresh value. The wanted, pageAtLeast and upper calculations stay as they are.

A test should add fields to a form, which changes its height, and check that the resulting split fits the post-layout splitter height.